The board window builds its toolbar icons itself, by cutting the art and applying the transparency mask inline. Card windows are arriving and need identically masked toolbar icons. The icon-building step should be shared, so both windows draw their icons the same way without duplicating logic.

Today BoardWin::toolbarIcon loads the picture and its mask from the ":/pictures/" resources. It crops both to kIconSize by kIconSize from the top-left corner and converts the art to ARGB32. When a mask exists, it sets the mask as the alpha channel, so the mask's opaque pixels show the icon. Before and after that it applies the board-specific choices. Preference 40 equal to 4 means no icons at all. Styles 1 and 3 scale the icon down to half size. The masking part has nothing to do with boards, and the new CardWin, which has its own toolbar, will probably need exactly the same step.

I'm moving the masking into a shared ToolbarIcon::masked(picture, mask, size) in the controls area. It returns a null image when the art is missing. BoardWin keeps the style checks and the scaling, and treats a null result as "no icon", as it does now. I'm keeping the same edge cases: missing art gives an empty pixmap, and a missing mask leaves the art opaque. A test should check that a masked icon is transparent wherever the mask is transparent, that missing art returns null, and that the half-size styles still come out at kIconSize / 2.